The main window's title always reads "Untitled - <app title>", even after a document is opened or saved under a name. The title should follow the document: whenever the document's name changes, the window should show that name followed by the application title, so users can tell which file they are working on.

Today the CMainFrame constructor builds the caption once, from kUntitled plus vox::res::text("app_title"), and never touches it again. The document already reports renames through a titleChanged callback, but nothing on the frame listens to it, so the caption stays stale. I'll put the formatting in one helper, showDocumentTitle, call it in the constructor with kUntitled, and assign a lambda to doc_.titleChanged that calls the same helper. That keeps the initial caption and later ones identical. The title arrives as a std::string and is probably a file name, so I'll convert it with QFile::decodeName rather than fromUtf8, letting non-ASCII names appear correctly.

The document object may outlive the frame, and the lambda captures this. So the destructor has to clear doc_.titleChanged before anything else, or a later rename would call into a destroyed window. A test should check that the caption starts as the untitled form, that firing titleChanged updates it, and that firing it after the frame is destroyed does nothing.